StoreWatch batches change notifications a second time. The store already announces once per event-loop turn, listing every type that changed in it. StoreWatch still keeps its own list of changed types and its own deferred delivery, and it exposes an `isPending()` query that tests lean on.

That duplicated machinery adds state that can drift from the store's own timing. It also keeps tests calling `flushChangeNotifications()` to fake several announcements in one turn. The wanted behaviour: each store announcement that names a watched type gives exactly one refresh, naming the watched types that changed. Types the watch does not name give none. Nothing runs after the view model or the store is gone, or when there is no store. `isPending()` disappears from the public surface.

Today StoreWatch keeps a `QPointer<ModelContext>` to the store, a `m_changed` list and an `m_scheduled` flag. In `onDidChange` it gathers the changed types into that list and schedules `deliver()` for a later turn, which then calls the refresh. `isPending()` reports whether that list is non-empty. The header's comment says several announcements in one turn make one refresh. That is why the test calls `flushChangeNotifications()` twice and checks `isPending()` after the second.

The store already announces once per turn with all of that turn's changed types. Coalescing again in StoreWatch only repeats that work, delays the refresh by another turn, and leaves state that tests have to inspect. So `onDidChange` should keep the names that the watch lists in `m_typeNames` and call the refresh straight away when any are left. I am dropping `deliver()`, `m_changed`, `m_scheduled`, `isPending()` and the context pointer. With no deferred call left, nothing needs to check later whether the store is still alive. I considered keeping the batching as a safety net. I am not doing that, because it would hide any future break in the store's once-per-turn promise instead of exposing it, and the header comment can state that promise directly. Removing the header's `QPointer` include means the test must include `<QPointer>` itself, because it still uses `QPointer<StoreWatch>`.

The edge cases still need coverage, even though the refresh is no longer deferred by the watch. If the view model goes away while the store's announcement is still waiting, the watch goes with it as a child, and Qt drops the connection, so nothing is called. That is worth asserting, both through the `QPointer` being null and through no refresh happening for a later change. For the survivor, I record a change ("Gamma") before resetting the store's container, then run the next turns and expect zero calls. Its `typeNames()` should still report Supplier. A watch built with a null context connects to nothing, and running a turn should still leave zero calls.

The main test keeps its key assertion: the refreshes list is empty right after the changes and the save, because the store's own announcement waits for the turn. After the next turns there is exactly one refresh, naming Supplier only. The second half, where a StaffMember and another Supplier change in one turn, still checks that types are named per turn. Other screen tests probably rely on a refresh arriving during the same `processEvents()` as the flush. That needs a look, but direct delivery should only make it more immediate.